A settings file that holds a valid JSON object followed by a NUL byte and more text still loads as if it were fine. Other text after the object already makes the file unusable, so this should too, and the user should get default settings.

When the loader reads the settings text, it probably hands it to the JSON library, which stops at a NUL byte as if the input ended there. So a body like an object, then a NUL, then " x" passes the check for text after the object. The same hole probably affects manifests read the same way. No valid JSON text can hold a raw NUL: outside strings only white space may follow the object, and inside strings control characters must be escaped. So the fix I want is to reject any input with a NUL byte outright, not to try to make the library read past it. Where that rejection goes in the parse path still needs a look.

The fuzz harnesses for settings and manifests should assert that accepted text never contains a NUL. The differential harness must also count a NUL-bearing body as malformed, because the reference parse alone treats it as well-formed. In UnusableFilesGiveRecordDefaults I'll build the input with an explicit length of 28, since a plain literal would end at the NUL. The test then checks that loading gives AppSettings{}. While I'm in the file I'll also rewrap the long expectation in FolderThatCannotBeCreated.